The synth's parameter values are moving out of the plugin class into a separate knobs object. Saving and restoring presets through the VST chunk still reads and writes the old array, so it no longer builds. Presets should keep saving and loading the same values from the new home.

Right now fillChunkParameters copies the plugin's own parameters array into image.parameters. applyChunkValues copies it back. Both use sizeof(image.parameters) as the length. Since the parameter storage is being moved into a knobs member, that old array is gone. Both copies have to point at knobs.parameters instead. The byte count stays sizeof(image.parameters), so the chunk layout does not change and presets saved earlier should still load. That only holds if knobs.parameters has the same element type and count as the chunk's array. I still need to check that in the knobs declaration, or the memcpy could read or write past either buffer.

I'm keeping the raw memcpy rather than looping through setParameter. A loop would trigger per-parameter side effects on load, and this copy is a straight replacement. adoptChunkValues stays as it is. It probably does its size checks and then calls applyChunkValues. A test should save a chunk, change some parameters, restore it, and confirm knobs.parameters matches the saved values.